The editor drawing tests each set up their own X connection and carry their own code for reading a pixmap's pixels back. Upcoming tests that drive real windows like a user (finding, clicking, dragging, typing, reading the screen) need the same pieces, and copying them into every test file invites drift. I want these tests to use one shared test connection and one shared way of reading pixels back, with the missing-display failure handled once. I also want the editor's model header referred to by its location under ui/, like the other ui headers.

Right now the fixture's SetUp calls XOpenDisplay itself and keeps the result in a unique_ptr with a small Display_Closer, so every test opens and closes its own connection. Read_Back calls XGetImage on the pixmap and walks it row by row with XGetPixel, masking to 0xFFFFFF, and it reports a failure if the image is null. The file also starts with a clang-format guard so gtest is included before Xlib, whose None and Bool macros clash with it.

The window-driving tests I am about to write need a connection to $DISPLAY and a pixel read-back too, so both belong in a shared test support header. There the display is obtained once and fails the test when there is none, and the read-back returns a picture with width, height and 0x00RRGGBB pixels in row-major order. The fixture keeps only what is specific to the editor: the 1000 x 672 pixmap, the GC, the white clear and the call to Draw_Editor_Window. Read_Back becomes a one-line call that takes the pixel vector, so Expect_Model and every comparison using it stay the same.

The fixture could have kept owning a unique_ptr and only borrowed the read-back. But the support code owns the connection, so the fixture holds a raw Display* that defaults to nullptr and never closes it. I keep the ASSERT_NE on it so SetUp stops early. The missing-display message now comes from the support code. TearDown still guards on display before freeing the GC and pixmap. Since the connection now outlives each test, those frees matter more than before, because nothing closes them away at the end of the test.

The support header includes gtest before Xlib itself. That means this file can include gtest first and then the support header, and the clang-format guard and its comment can go. I still keep gtest as the first include. The model header moves to the ui/ prefix here, and the source that includes it needs the same change. Along the same lines, Run_Editor now holds the editor window's GC in a small owner that frees it before the display closes, instead of relying on XCloseDisplay. The comment in MQ4_Editor then only mentions the window and the cursor.

PaintsWithFewRequests measures the difference of XNextRequest before and after drawing. On a shared connection, the requests issued earlier by SetUp or by other tests fall outside that window, so the bound of 100 still measures only the drawing. I should check that the support read-back still fails loudly when XGetImage returns null, rather than quietly returning an empty vector that would make a pixel comparison misleading.

The existing tests are the pin. The model comparisons must still match pixel for pixel through the new read-back, which confirms the pixel order and the 24-bit masking agree with the old loop. The request-count test must still pass on the shared connection. Running the whole suite in one process also checks that reusing the display across tests leaves no state behind, since Clear repaints the pixmap white and sets the foreground to 0x123456 before each draw.